The report page reads device lists, but it reads what `kivo discover --status --json` writes as if the devices had no status. Discover puts what it read from each device in a nested "status" object, with the field names `kivo status --json` uses, and lists each endpoint's protocol under "scheme". The page expects these fields flat beside the device's own fields, with "protocol" on endpoints. So state, errors, alerts, supplies, page counts and endpoint protocols come out empty. Discover's output should read just like a flat list. Flat lists, written by hand or by older programs, must keep working.

Today `device_of` reads state, device_status, errors, alerts, supplies and page_count straight from the device object `d`. It takes each endpoint's protocol only from "protocol". A discover list keeps these fields one level down under "status", and it names the endpoint protocol "scheme", so every one of them comes back empty or missing. The status JSON also carries location, contact, serial and mac. A discover entry may hold those only inside "status".

My plan is to choose a source object `st` first. If "status" exists and is an object, `st` is that object; otherwise it is `d`. After that, every status field is read from `st`. The page then handles both shapes through one path, so I don't need two parsers or a separate format flag. If "status" is present but is not an object, the code falls back to reading flat, and odd input keeps acting as it does now. For location, contact, serial and mac, the value at the top level stays first choice, and the nested value only fills a field left empty. I compare addresses, `&st != &d`, so this fill step runs only in the nested case. Endpoints, slp_urls and the other identity fields still come from `d`. For an endpoint's protocol I take "scheme" when the key is present and otherwise "protocol", so older lists still parse.

A test should give one device in discover's shape and check each of state, device_status, errors, alerts, supplies with percent, page_count, serial, location, mac, the endpoint uri, and protocol taken from scheme. The flat-list tests already there should keep passing as they are.